When a Modbus master writes a coil or registers (functions 5, 6 and 16), the slave always answers with the normal echo. It does this even when the command entry could not carry out the command for a tag, for example because a tag lock was held too long. The master then believes the write succeeded when it did not. The command entry should be able to report that it failed, and the slave should answer such a write with Modbus exception 06 (server device busy) so the master knows to retry. Writes that every tag accepted, and writes that reach no tag, should still be echoed as before.

Today the local Command helper returns nothing. It calls env.command when a command entry exists and the text is not empty, and MbCommandFn is a function returning void. In cases 5, 6 and 16 of ProcessModbusRequest, the code updates the image, fans the value out to every tag the index lists for the address, and then unconditionally returns WithCrc of the echo: the first six request bytes for 5 and 6, and the address, function, start and count for 16. Nothing that happens in the command entry can reach the reply. If a command is dropped, the master has no signal, and that is the whole problem.

I'll change MbCommandFn to return bool, where false means the command was not carried out. Command will then return true when there is no command entry or the text is empty, because nothing needed doing, and otherwise return the entry's result. Each write case keeps a done flag. I accumulate it as `done = Command(...) && done` with Command on the left, not `done && Command(...)`. Short-circuiting on an earlier failure would skip the remaining tags, and they should still get their commands. A small WriteReply helper chooses between the echo with CRC and Exception(address, function, kMbServerDeviceBusy). The new constant 6 sits next to the other exception codes. I prefer exception 06 to something like 04 (server device failure) because a lock timeout is transient and the master ought to retry. The image has already been updated before the reply is chosen, and I leave that order as it is.

Some edge cases need care. A write to an address with no tag, or with env.index null, leaves done true and is echoed. In case 16, tags that are two registers wide and get skipped (odd offset or past the end of the image) never call Command, so they cannot mark the write busy. One refusing tag among several is enough to make the reply busy. Every caller that builds an MbCommandFn has to return a bool now. The existing test lambdas need `return true`, and the real command entry in the rest of the project probably needs work to report lock timeouts; I still need to check it.

The tests should cover functions 5, 6 and 16 in both the refused and the accepted case. They should include one refusal among two tags on the same register, a refusal only on the last register of a 16 write, and a write to an address with no tag while some tag refuses, which must still be echoed. Each case should check the exact reply (the echo, or the exception frame with 0x80 set on the function code and code 6) and also that every tag still received its command.